After logging on, the main window's title shows a double space between the program title and the user bracket, for example "Test -  [ Hans ] ". It should read "Test - [ Hans ] " with a single space, so the caption looks tidy and consistent.

The logon test and the change-of-place tests expect the main window caption with two spaces after the dash. That likely comes from how the title is put together: a separator that already ends in a space, followed by a bracket part that starts with one. The code that builds the title still needs a look to confirm this. The fix belongs in that code, so the caption gets exactly one space and the trailing space after the closing bracket stays.

The tests must then expect "Test - [ Hans ] ". That covers the logon test in this file, plus CancelReturnsToTheLogonOrEnds and the refused-change-of-place test elsewhere. I want them to pin the whole string, since the edge is easy to get wrong. A caption with no user name, or one built after a place change, should probably come out the same way, with no doubled space.